When the configuration request sent at start answers late, its answer can start the alive timer even though the player has meanwhile switched tracking off or sent the app to the background. Alive reports then go out for a player who opted out or is no longer playing. A late configuration answer should only affect timers that are already running and should never start one that was stopped. This needs regression coverage for both the opt-out case and the background case.

The start path sends the configuration request, and when the answer arrives the logic probably applies the alive interval it carries and arms the alive timer unconditionally. If tracking was turned off or the application went to the background between the request and the answer, the timer was already stopped or never started. The answer then revives it, and every few minutes a report goes out that nobody asked for. The fix belongs in the code that handles the configuration answer, which still needs a look. It should reschedule the alive timer only when that timer is currently running, rather than re-checking tracking or foreground state itself. Keying on "is it running" covers opt-out, background and any future reason to stop, without repeating each condition.

To pin this down I want a parameterised test in the LogicFlow fixture. It pauses `QueueManager::configQueue()`, calls `MVKAnalytics::initialize(key)`, and drains income so the start has settled. Then it runs a case-specific step: either enqueueing `setTrackingAvailability(false)` on the analytics proxy, or calling `didEnterBackground()` on the application. After draining again it resumes the queue so the answer lands late. It asserts exactly one request to `/v2/analytics/config`, clears the gateway, advances the loop by 300'000ms three times with a settle after each, and expects zero requests to `/v2/analytics/report`.

The cases need a readable name and a callable, so I use a small struct holding both, with a `PrintTo` for it and a name generator for the instantiation. That means `<functional>` has to be included. Both cases should fail today and pass once the answer stops arming timers that were idle.